On a machine with two cores, the page's calls into the application answer about twice as slowly as they should when it sends a burst of them. The file operations behind those calls run on the application's worker threads, and a worker that has finished one job seems to stay awake waiting for the next. While it waits, it takes processor time that the page and the event loop need to deliver the answer. Workers should go to sleep as soon as they run out of work. The other guarantees should hold: there are always several workers, walks stay separate, and all work is finished at shutdown.

Today AppImpl holds two QThreadPool members. The constructor caps workers_ at max(4, QThread::idealThreadCount()) and caps long_workers_ at 2 for walks. The destructor sets ending_, ends the network, and calls waitForDone on both pools before it clears the handed files and deletes the windows. The slowdown on two cores is probably the pool's idle behaviour: a thread that runs out of work lingers for a short expiry timeout before it parks. During a burst of calls it competes with the page and the event loop for a core. Since each answer needs that processor, the round trip roughly doubles.

Tuning QThreadPool's expiry timeout is the obvious alternative, but I'd rather own the behaviour outright. I'll use a WorkerPool from worker_pool.h that is built with an Options struct holding max_threads and a thread name. Its workers block as soon as the queue is empty. Building both pools in the member initializer list from small helpers keeps the sizing rules in one place, next to the comment that explains why. Naming the threads "tolvek-worker" and "tolvek-walker" also makes them easy to tell apart in a debugger. The header has to switch both members from QThreadPool to WorkerPool and drop the QThreadPool include, and the destructor's waits become wait_for_done. Every place that currently calls start() on these pools probably still needs a look to match the new submit API.

A test should check three things. First, no worker thread consumes processor time while the queue is empty. Second, at most max_threads jobs run at once, so four or more for workers and two for walks. Third, wait_for_done returns only after all queued jobs have run, because the destructor relies on that before tearing things down.